The ink-component tests check channel counts, lengths and the gravure tables, but nothing pins down how the per-class curve data relate to one another. Several models deliberately reuse or relocate curves: light cyan and light black sharing a curve, a yellow variant that differs from its sibling only in K, a ten-channel black that moves its Matte K into the MK slot, a black that prints a single curve on DTPGravure, and only one K5 yellow that drives the Y channel. A careless edit to the tables could break any of these silently. I want tests that lock these relationships in.

The existing suite iterates over every inkset, channel and media type to check shapes, and it checks gravure tables per class, but it compares no model's curves with another's. The relationships I care about are exact equalities and inequalities between curve vectors and Lab ramps. Range or length checks would not catch a table copied into the wrong slot or a shared curve that drifts apart. So the new test builds concrete instances with fixed curve names and media types and compares their curveArray entries and labArray directly against each other and against a 256-entry vector of zeros, which I take to be what an unused channel holds.

I pick cases where the intended structure is clear. On UCK3 cyan with Gloss, index 4 (LC) and index 6 (LK) should be equal. On Matte, CCPYellowInkModel and UCK3YellowInkModel should differ at channel 0 and agree on channels 1 through 7, and their Lab arrays should differ, so the two classes are not simply aliases. For PSeriesPro10BlackInkModel on Matte, channel 0 should be zeros, channel 9 should equal PSeriesBlackInkModel's channel 0, and the Lab arrays should match. On DTPGravure, channels 0 through 8 should be zeros and channel 9 should not. UCK3BlackInkModel on DTPGravure should have a nonzero channel 0, zeros on channels 1 through 7, and the same Lab array as on Gravure.

For the K5 family, I check channel 3 on Gloss. The yellow model should be nonzero there, and the black, cyan and magenta models should be zeros. This pins down that only the K5LcLmY yellow uses Y, and it also catches a Y curve leaking into a neighbouring class.

Edge cases: comparing against one zeros vector assumes every curve has 256 entries. The existing length test probably already guarantees that, but if some channel were shorter the equality would fail, and I would want to know. The index bounds are 8 for the UCK3 and CCP loops and 10 for Pro10, and they must stay within each model's channel count. I should confirm that against the class definitions rather than assume it. The test only needs the existing model headers and MediaType values, and no production code changes. If any expectation fails, the model tables need a look before I touch the test.